The camera profiles we install do not match what the develop does to a raw frame. A colour chart shot as a camera raw should develop to the chart's own colours, both in the view and when saved, but today the greys and colours drift. That happens because each profile leaves in place the tone the develop applies for its colour and tone setting. The profile contents need the exact neutral response the engine produces for each installed profile number, from the demosaic's level coding through the composed tone curves, so that every camera profile can undo it.

Today `ComposeInputTables` builds the per-colour input tables and, when a tone curve applies, runs each one through `ComposeLutTables` into a scratch buffer and copies it back. That composition lives inline in the loop. Nothing outside that function can ask what neutral response a given profile ends up with. So whatever builds the installed profiles has to guess at the tone, and a chart developed through those profiles comes out off by that tone.

I want one function that takes a profile number and fills a 16-bit response table per demosaic level, built the same way the develop builds it. I'll pull the compose-and-copy step out into a small `ApplyToneCurve` helper and use it in both places, so the two paths cannot drift apart. I could copy the `ComposeLutTables` call with its twelve arguments, but that would give two places to keep in step, and that is the bug I am fixing. The new function holds `CEngineLockHold` just as `ComposeInputTables` does, because the tone tables come from shared engine state.

Mapping a profile number to the engine's choices is where errors are likely. Number 0 means colour 0 with tone mode 2. Positive numbers fall into two blocks of 18: numbers up to 18 use colour 1, and higher numbers use colour 2. Within a block, each run of six steps the mode through 2, 3 and 4, because tone settings 1 and 2 pick the curves of modes 3 and 4. The input table is `BuildToneTable(0, …)` and the curve is the mode's table for the same colour. Composing the curve after the input matches the develop's order.

The demosaic does not hand the colour filter raw levels. It codes each level through `CDeBayerBase::GetToneTable` into 18 bits, and the filter sees 16. So for each level I clamp the coded value at `kDeBayerCodedMax`, shift it down by 2, and scale it onto the 12-bit input table. The sample usually lands between entries, so I interpolate linearly, as the filter does, and round. At the last entry there is no neighbour, so I take that entry as it is instead of reading past the end. The three working tables sit on the stack at `kEntries` each, which should be small enough. I also need `<algorithm>` for `std::min`.

The installer side, the profile contents and default profiles code, probably needs to call this per installed profile and invert the result, and I still need to check how it stores the curve. A test should pin down two things. First, for every installed camera profile, the profile's tone curve undoes this response, checked with an independent ICC reader such as lcms2. Second, a synthetic chart raw develops to within a small colour difference of its sRGB values, on both the save path and the view path. A check that the develop path is unchanged after the refactor would also help.